Several places build a catalogue environment by hand. Each one creates an AmbienteCatalogo from the UI, calls AmbienteDoModulo, and moves the configuration reader and the variable substitution across. The grid panel does the same for AmbienteGrade. This copy-paste invites drift. Each caller should get a ready environment from one helper per kind, with unchanged behaviour.

Today MenusJanelaComum::MostrarTipoCampos builds its AmbienteCatalogo from ui_. It then takes an AmbienteModulo from AmbienteDoModulo(dm_) and moves configuracao and substituirVariaveis into the catalogue one field at a time. FonteCompletarSQL::lerCampos repeats the same four lines with dm_.ui(). PainelResultadoConsulta::executar builds an AmbienteGrade from the same two fields. The intermediate AmbienteModulo only carries those two fields. So I am dropping it: the module helper will return an AmbienteGrade directly, renamed AmbienteGradeDoModulo. A second helper, AmbienteCatalogoDoModulo, wraps it, constructing the catalogue from dm.ui() and moving the fields in.

Here that means the catalogue comes from dm_.ui() rather than ui_. I need to confirm those refer to the same UI object. With the construction in one place, the local can become const. The callers that only read .configuracao (carregarDoLado, brnGetRecord1Click) switch to AmbienteGradeDoModulo. The disconnected case, where the base connection is not connected, must still return an empty environment. A test should check that the helper's configuration and substitution match what the inline code produced, both when connected and when disconnected.